The renderer tests are longer and more brittle than they need to be. Labels, scenery and shapes are built by hand with positional struct literals full of unexplained trailing values such as false, 1, 1, 1, so any change to those types breaks the tests for no real reason. A few pieces and assertions repeat what neighbouring lines or tests already check. The tests should read as briefly as the piece setup does and keep only the checks that pin down distinct behaviour. Grid drawing and off-surface culling must stay covered as they are now.

The culling test builds a visible layout and a full layout. The full layout adds items that lie entirely off the surface, and the test expects both to draw the same. Pieces are already placed through the one-line `addPiece` helper. Labels and scenery, by contrast, are pushed straight into `labels` and `scenery` as `LayoutLabel{takeId(), text, x, y, false}` and `SceneryItem{takeId(), key, x, y, rot, false, 1, 1, 1}`. The far polygon takes four lines: a local `PolygonShape`, its vertices, its label, then a push. That is noise, and it ties the test to every field of those structs.

I want matching one-line builder calls next to `addPiece`: `addLabel(layout, text, x, y)`, `addScenery(layout, key, x, y, rotation)` with rotation defaulting to zero, and `addShape(layout, vertices)`. `addShape` should return a reference to the stored shape so the caller can set `.label` in place. I still need to check whether these exist in the builder header and add any that are missing. Their defaults have to match what the literals pass today: not selected, and the 1, 1, 1 trailing scenery values. Otherwise the visible and full drawings could start to differ for an unrelated reason.

Some setup is redundant, so I can drop it. In the visible layout, the "24188" at 100,100 adds nothing, because other on-screen pieces are still drawn. In the full layout, the "24130" at -800,-800 duplicates the far piece at 5000,100 as a case that must be culled. The edge-crossing pieces, the 8500 whose label reaches in, and the turntable disc all stay, since each covers a distinct case. In the grid case I can drop the check that the first call is `Clear`. The remaining check still requires every call except one to be a line, and the clear itself is probably asserted in the no-grid part of the test, which I should confirm.

The test has to keep pinning the same two things. First, the off-surface extras (the far piece, label, scenery, shape, measurement and baseboard) leave no trace in the drawing. Second, the grid draws 25 + 19 grid lines plus the two lines of the origin cross. The related scenery and 3D test files get the same trimming of repeated cases.